The huge-sweep-arc redraw benchmark does not measure what it claims. Its arcs sit on a grid that grows with the count, so larger runs spread over a bigger area. At "Całość" each arc then shrinks on screen, and the O(N) fit compares unlike work. The size sweep also produces uneven, nearly duplicate sizes instead of clean doublings. The same sweep problem affects the underlay-load and LandXML alignment benchmarks. I want every size to draw arcs over the same area, and every sweep to double cleanly from 250 to 2000 (or 25,000 to 200,000), so the complexity figures mean something.

Right now BM_RedrawHugeSweepArcs puts arc k at x = k % 40 * 25 and y = k / 40 * 25. Point B's y is set from count / 40 * 25 + 10, so the program's extent grows with the count. At "Całość" the whole extent is fitted to the window, so doubling the count roughly doubles the drawing's height and shrinks every radius-10 arc on screen. The per-arc cost then changes with N, and the oN complexity fit blends two effects together. Since the point of the benchmark is to see how cost scales with the number of billion-degree arcs, each arc should cover the same screen area whatever the count.

I will keep the region fixed at about 1 x 0.6 km and scatter centres with k * 37 % 1000 for x and k * 53 % 600 for y. 37 is coprime with 1000 and 53 with 600, so x repeats only every 1000 arcs, y only every 600, and the (x, y) pair only every 3000. Even at 2000 no two arcs share a centre, which a stacked duplicate could have hidden. Point A stays at -10, -10. B becomes a fixed 1010, 610 so the radius-10 arcs near the far edges still fit inside the view. Because the generated files are cached by count in the bench folder, an old file with the same name would still hold the grid layout. The stale huge_sweeps_*.dxf files probably need deleting before comparing runs. The comment's file-size figure also goes from 50 KB to 60 KB for 1,000 arcs, and the comment gains the radius.

The sweep itself is the second issue. Range(250, 2000) with RangeMultiplier(2) gives the endpoints plus the powers of two between them, so 250 and 256 sit side by side and the middle points are 512 and 1024 rather than 500 and 1000. Explicit Arg values of 250, 500, 1000 and 2000 give exact doublings, which makes the linear fit and the KB counter easier to read. I will apply the same fix to BM_UnderlayLoadUnknownKinds and BM_LandXmlManyAlignments, using 25,000, 50,000, 100,000 and 200,000.

To check the result, I would look at the ms-per-arc ratio across the four sizes, which should now stay roughly flat. The KB counter should also scale close to linearly with count.